The route that command scans plan for a unit does not always match the route the player's own route planning produces for the same action and hex. In particular, it ignores a fixed route that the rules have set. Both paths should give the same route for the same action and target.

Today the interactive planRoute in this file reads the fixed route from rulesContext(state). If that route is non-empty, it returns it. Otherwise it builds the list from the current action's range trace (traceInRange) and its way points. RulesCommandScans::planRoute keeps its own copy of that logic. It calls range()->tracePath with no cost limit, returns false when the trace fails, prepends path() when there are way points, and never looks at fixedRoute. The copy has already drifted, so a scan can report a different route than the player would actually get.

I will pull the body into a function that takes the action and the fixed route instead of GameState. The existing planRoute becomes a thin wrapper around it, and the command scan calls the same function after its own checks. Those checks stay: underWay, range, and the acting country and index must match. This means a fixed route only applies there once those checks pass. The way-point and untraced cases probably need a second look to be sure the shared version handles them as the scan expects. A test should pin that the scan returns the fixed route when one is set, and gives the same list as the interactive planner when there are way points.